When the program ends part-way through saving a version with an older build of the editor ("Salva in"), the project folder can be left with hidden ".salvataggio-*" and ".sostituita-*" folders. The current cleanup does not understand these. A version can then be missing from the list even though its files still sit in one of those folders, and the clutter never goes away. Opening the project should recover from these leftovers: restore or complete the version, whichever state is whole, and remove the leftovers. Anything that cannot be attributed to a version should stay untouched.

Today `finishInterruptedSaves` walks the project folder for entries starting with `WorkPrefix` and settles each through its swap record: `swapTarget` and `settleSwap`, removing the work folder once the result is `Replaced` or `Kept`. In the branch that handles a work folder without a usable record, it removes the folder only when the folder holds nothing but our own files. Otherwise it skips the folder. ".sostituita-*" entries are not examined at all. The earlier form of the swap wrote the new files straight into a ".salvataggio-*" folder as a full version (image plus `version.json`). It then moved the old version folder into ".sostituita-*/precedente" and renamed the new copy into place, with no record. So a crash between those renames leaves the version folder missing. Its old files sit in "precedente" and its new files sit in the copy. Nothing reconciles the two.

I want the earlier leftovers settled by looking at what is on disk, because there is no record to read. A copy or an aside tells me its version by the `name` in its own `version.json`. I add a small helper, `earlierCopyTarget`. It requires `firmware.bin` to be a file, reads the record with `readRecord`, rejects an empty or reserved name, and maps the name to `versionFolder`. If either check fails, I cannot know where the copy belongs, so I return empty and leave the copy alone. Reusing the existing record reader keeps the same parsing rules as everywhere else.

The decision rule follows the old sequence. The new copy counts as whole only once the old files have stepped aside, since that step came after the copy was written. A copy whose version folder already exists is a leftover and goes. A copy for a missing version folder moves into place only when an aside for the same version exists. In that case I create the parent with `mkpath`, rename, and drop the aside. A copy with no aside beside it might be a first save or one cut short. I cannot tell which, so I leave it. Any aside still unmatched afterwards is either redundant, because its version is whole, or it is the only surviving copy and goes back by renaming "precedente" to the target. It is removed only once the version is there.

For the edge cases, I skip asides that are symlinks so I never follow one out of the project. An aside that holds nothing recognisable is removed only when it is completely empty (hidden and system entries included). That is the state where the folder was made but the old files never moved. Non-empty unrecognised asides stay. To pair copies with asides I use a `QHash` keyed on the target folder, taking the entry on a successful swap so the final loop only sees what is left. Copies are collected during the existing loop, into `earlierCopies` in the branch that currently skips them, so the new pass reuses the single directory listing.

Other paths should not need changes. The entry point is probably reached through `listVersions`, which already calls this cleanup, but I should confirm that. `isThere` and `removeFolder` are reused as they stand.

The test should rebuild each crash point in a real project with a "Stage 1" version and distinct old and new files. It should cover: only the copy written, with the old version in place (old stays); an empty aside also made (old stays); both leftovers and no folder (new goes in); new in place with the aside left (new stays); and the aside alone (old returns). In every case it checks that `listVersions` returns two entries with the right folder and contents, and that the project folder is back to "Originale", "Versioni" and "project.json".